Stress-testing the game with a large crowd of zombies is slow: waves ramp up gradually and trickle in. A developer wants to set a crowd size in dev.txt so every wave brings that many zombies at once on its first frame. That makes heavy loads easy to reproduce.

Today main only checks whether dev.txt exists, sets devMode, and closes the file without reading it. Waves spawn at their normal size and pace. To get a big crowd I would read the file's text and hand it to a pure parser declared in this header next to zombiesUpdate. That way it can be tested without a file. I'm adding the string include here for its signature. The parser returns the number on the last line that is exactly "crowd N", clamped to 0..kDevCrowdMax. Anything malformed gives 0, as do a missing line, a negative number, a non-number, or a prefix match like "crowded". Too large a value gives the max. 0 keeps the waves as they are.

The value lands in the global devCrowd. The wave code still needs a look to make every wave spawn that many zombies on its first frame and leave nothing left to spawn. Boss waves still bring their boss as the break ends. Tests should pin the parser cases, and check that the full crowd arrives at once, that the break follows when it is killed, and that the boss wave then adds the crowd on its first frame.